When the program gets a stop signal while a replacement is under way, the main window waits for the replacement to end before it closes. The replacement then fails and reports its failure in a message box. That box waits for a click from someone who may not be there, so the program never exits. After a stop, such reports should go to the error output, and the program should exit without waiting.

At present, StopPolitelyOnSignals sets up a pipe and a QSocketNotifier. The signal handler writes to the pipe. On activation, the notifier drains the pipe and calls QApplication::closeAllWindows, which closes any open message box as if by hand. The main window holds off closing until a replacement finishes. That replacement only notices the stop at its next write, through the StoppableFileSystem predicate, then puts the archive back and reports. That report can arrive after closeAllWindows has already run, so a fresh modal box opens and blocks everything. DesktopPrompts::ShowMessageBox already prints to stderr when no QApplication exists, so the natural fix is to let it print on a second condition too, once a stop has been requested.

I give StopPolitelyOnSignals a reference to the DesktopPrompts that main already builds. In the notifier's lambda, I switch the prompts to writing messages before closeAllWindows runs. A box that opens after the stop therefore never blocks. Boxes already open still get closed by closeAllWindows. I capture the prompts by reference, and prompts probably outlives the event loop, though I should check where it is declared. A test should send a stop during a replacement and check that the failure text reaches stderr and the program exits without any interaction.